Several CLI commands that write pictures or PDFs (spectrum, plot, print, compliance) each set up their own headless Qt application, and the setups have drifted apart. Some silence Qt's chatter and some do not, and one installs font substitutions that others skip. Every painting command should start Qt the same way.

In writeSpectrum, when the output names a picture form, the code sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication from static argc/argv, but only if no instance exists yet, and calls installJapaneseFontSubstitutions. The print command and the compliance report do almost the same thing inline. Their versions differ: they install a message handler that passes only critical and fatal messages to stderr, they take argv[0], and they may skip the font substitutions. Because of this drift, a spectrum picture may print Qt notes that print suppresses, and a PDF may lose the Japanese font fallback.

I'll move all of this into one paintingApplication() helper in cli/painting_app.h and have each command keep what it returns for the length of the drawing. The helper has to reuse an existing QGuiApplication rather than build a second one, so it returns an owning handle that may be empty. A test should check that a spectrum PNG renders headless with no Qt noise on stderr, and that calling the helper twice does not fail.